The product tree does not tell skeleton models apart from real components, and it does not show which file each placement comes from. Each tree row should carry the component's file name and mark skeletons. That way views can show them, and the check and flat list can skip skeletons instead of treating them as missing parts or built items.

Today ProductModel::treeRow builds a bom::TreeRow with seven fields: level, name, type, quantity, suppressed, status and path. That holds both for a placement and for the top product row. The row type is gaining two more fields, the component's file name and whether it is a skeleton. So every brace initialiser of TreeRow has to fill them, or at least stay in line with the shared row builder in forEachTreeRow. For a placement I pass c.file and bom::isSkeleton(c). isSkeleton looks at the SKEL_MODEL subtype, so I use it rather than checking the type here.

The top row has no component. It gets an empty file and false, which matches what forEachTreeRow emits for its top row. I list the values explicitly rather than leaning on default member initialisers, so the two builders read alike. Other aggregate users of TreeRow still need a look. A test should check that a skeleton placement's row reports the skeleton flag and its file, and that the top row has an empty file and is not a skeleton.